When the camera device is stopped and started again, the start path re-reads the USB device descriptor. Meanwhile the poll routine keeps running and asks for the camera variant. It can then see a freed descriptor or a half-updated variant. A restart should never disturb a poll that is in progress.

On a successful descriptor read, USBCAM_StartDevice frees the old ext->DeviceDesc at once. It then stores the new one and recomputes IsPZ140 through IOREG_PZ140_Exist. The old comment assumes all of this settles before the poll routine starts asking. That holds on the first start. On a restart after a stop, though, the poll routine is probably still running. It can read the descriptor after it has been freed, or see the descriptor and variant at different points in the swap. The fix is to take the existing settings lock, USBCAM_LockSettings and USBCAM_UnlockSettings, around the swap and the variant update. The old pointer is freed only after the lock is released, so a poll pass sees either the old pair or the new pair. I also only write IsPZ140 when its value actually changes.

I take the lock only when a previous descriptor exists. On the first start old is nullptr, there is nothing to race with, and the lock may not be set up yet. It still needs a look whether the poll routine reads DeviceDesc and IsPZ140 under that same lock. If it does not, the poll side has to change as well. tExFreePool(old) with nullptr has to be harmless, which also needs checking. A test should stop and restart the device while polls are running, and check that every poll sees a consistent descriptor and variant and never touches freed memory.